The load-calculation dialog's message boxes open over whichever window happens to be active. They should open over this dialog and belong to it. Its calculation text box also has no accessible name, so a screen reader cannot tell the user what it is.

Right now CLoadCalcDlg::ShowMessage builds a PresentedMessages from m_presenter alone. The shared ShowMessageBox then parents the QMessageBox to QApplication::activeWindow(). That may not be this dialog, so the box can open over another window and is not tied to this one. The presenter signature now takes an owner widget as its first argument, and PresentedMessages takes the owner next to the presenter. Here I pass `this`, because the dialog is the window that raises the box. The dialog exists whenever ShowMessage runs, so no null case is needed, unlike FormHost before its form exists. Any other place that builds PresentedMessages or calls a presenter probably needs the same change, and that still needs a look.

I also give m_calc, the QPlainTextEdit, the accessible name "Calculation". This matches the "Calculation ID" name on the ID dialog's edit. A test with a recording presenter should check that the owner it receives is the dialog, and that m_calc's accessibleName() is "Calculation".